Loading a saved game whose position sits on the jump at the end of an [if] branch breaks after harmless script edits. If a later branch of the same [if] grows or shrinks, the jump's reach changes and the slot is refused, even though the saved position is still exactly where it was. Such a slot should still load. A refused save should also be reported every time, not only the first time, and without a click after the first. The engine must also meet the save host's new demands: listing variables by prefix and adopting merged values.

Today `repairJumpPlace` finds a branch's closing jump again only by its reach. It looks for a jump right behind a tag that leaps as far ahead as the saved `kJumpTarget` did, measured from the saved index. An edit above the [if], or inside the branch before the call, keeps that reach. An edit to a later [elseif] or [else] changes it, and then the place is not found and the slot is refused. The jump has no line of its own, but the tag in front of it does: the [call], macro or wait the game stood behind. So the caret should remember that tag as well. I'm adding `calledFrom` to `CCaret`. `rememberBlock` fills it when the block at the index is a jump. Serialization writes it under tagged field 9 only when it is set, and deserialization clears it first so a slot from an earlier build reads as empty. On repair, if the saved index still holds a jump and the block before it equals `calledFrom`, the place stands as it is. Otherwise the old search by reach stays as the fallback, so older slots behave as before.

`rememberBlock` is a free function, so the jump constants can't stay in an anonymous namespace in one source file. I'm moving them into the class as static constexpr members, and they have to be reachable from outside the class. The check needs a real line (`calledFrom.line > 0`) and an index inside the file, because index 0 has no tag in front of it.

For save refusals, the gate now reports a first refusal or a later one, and separately a foreign lock file, which I log once. The first refusal keeps the message box. Later ones put a sign in the window title for `kSaveRefusalSignMilliseconds`, remembering the title underneath it. Repeated signs keep the original title instead of stacking. `endSaveRefusalSign` restores the title once the time has passed, with a wraparound-tolerant compare. It probably still needs to be called from the frame step, which I must check. Unattended runs, or runs with no window, print the sign to stderr instead.

`ISaveHost` gained `variablesByPrefix` and `adoptVariables`, so `COrvenda` must override both and pass them through to the variable store. Tests should pin down these cases: a slot on a jump survives a change to a later branch; a moved tag falls back to the reach search; a slot without field 9 still loads; and a second refused save shows the title sign and the title is restored afterwards.